When a port that the kernel lists (for example 0378 as /dev/parport0) cannot be opened through ppdev, the program falls back to raw port I/O if ioperm succeeds, as it does when run as root. It then drives a port that lp, a printer daemon or another program has claimed. A listed port should be used through ppdev or not at all, and the log should give ppdev's reason.

Today Open first looks up the base with FindListedPort and tries OpenPpdev into a separate ppdev_refusal. If that fails for any reason, it calls Ioperm on the same base no matter whether the port was listed. When Ioperm succeeds it takes the Direct path and even grants the ECR from the listing. The ppdev refusal only matters when ioperm also fails, and then, if ioperm failed with EPERM and the kernel is locked down, the kernel-lockdown note is appended to it. So for root on a port that is held or refused, the claim is silently skipped. The fix is to treat a listed port as belonging to parport_pc. Ppdev's refusal goes straight into the caller's refusal and Open returns false, with no ioperm attempt.

The direct path remains only for unlisted bases. Those have no ECR to grant and just report DirectRefusal on failure. The lockdown addition goes away here because it only applied to listed ports. Whether KernelLockedDown is still used elsewhere needs a look. A test should run with every ioperm granted, list 0378 as both held by another program and failing with EACCES, and check three things: no programmer is found, the log carries ppdev's message, and none of 0378, 0379, 037A or 077A is ever granted.